Two source files in the layout-check tool each keep their own private helpers for reading a window's class name and its text. The helpers are identical but have different names. They should be defined once and shared, so the two copies cannot drift apart and new code has a single place to call.

The script runner defines ClassOf and TextOf. The layout checker defines the same logic under the names ClassName and Text inside its anonymous namespace. Each version reads into a fixed buffer with GetClassNameA or GetWindowTextA and returns a std::string. The class buffer is 64 chars and the text buffer is 1024 in both copies. I'll move a single ClassOf and TextOf into a small shared header, window_text.h, and include it from both files. In the layout checker, Describe and CheckControls then call ClassOf and TextOf directly. I keep the runner's names because they read better next to the dialog-text helper that follows them. I also keep the buffer sizes exactly as they are, so truncation behaviour does not change.

The shared definitions live in a header included by more than one file. That means they must be inline, or be declared there and defined in one source file, or the link will fail. The runner's other helpers sit in some scope I still need to check. If ClassOf and TextOf were in an anonymous namespace there, nothing outside that file can be calling them. A test should confirm that the layout report's control descriptions, including the 24-character text cut, and the "Static" class match come out unchanged.